`parse_quantity_text` returns the units exactly as written, while the library's arithmetic operators return the simple simplification of their result. So text and operators disagree: "ks/s2" parses as written, but ks / s2 gives 1000/s. Text should read back as the operators build it, with "m/km" cancelling and "W/m2.K" staying as written.

The value must stay right when the units as written are far outside the range of a double even though their simplification is not. "hr^42.kWh^18.min^21/g^3.lb^3" is about 1e315 in base units, and converting through whole-text multipliers gives inf/inf or 0/0 instead of the correct value.

Today the parser folds each term and sum into a Quantity and hands back the units untouched, and the header documents this as "kept as written (no simplification)". The operators in quantity_arithmetic do simplify. So a quantity typed as text and the same quantity built with multiply or divide carry different UnitCollections and different values for the same physical amount. The round-trip test hides this because it only compares against the written collection. I want the parse result to land in the simple simplification, and I will update the header comment to say so, giving "m/km" and "W/m2.K" as examples.

The obvious way is to do what the operators do: look up the simple simplification, then rescale the value by the old multiplier over the new one. That is fine while both multipliers are normal doubles. The trouble is that a text can contain a product whose own multiplier overflows to inf, or underflows to 0 in a denominator, even though most of it cancels. Dividing those multipliers then gives NaN or a wrong infinity. So I keep the multiplier route only when both sides are well sized, meaning std::isnormal. Otherwise I fall back to a conversion taken unit by unit, where a unit the simplification keeps at the same power contributes nothing. The dangerous hr/kWh/min/g/lb block then cancels exactly instead of passing through inf.

For that fallback I carry the running product as a frexp fraction and a separate count of twos. No partial product then leaves the range, and only the final ldexp can over- or underflow. A single unit's power may itself be out of range. For that case I split p·log2(multiplier) into a whole part, which goes into the twos, and a fractional part, which goes through exp2. That path only applies to positive multipliers. The twos are clamped so the cast to int stays defined, and once the fraction stops being finite further units are skipped. I want to check how simple_simplify_kind reports offset units and collections that are already simple. The Keeps case should return at once without touching the value.

Other places need a look. The sum path already converts to the first term's units through addition, so I should check whether it still composes with the final simplification. I also need to check that the error reporting for the whole text is unchanged.

For tests, the every-unit round trip should build its expectation with the operators: multiply by an empty Quantity for the bare unit, and divide by Quantity{s2, 1.0} for the per-second-squared form. It should then compare same_entries against that built unit and require the value to be exactly equal. The existing exponent check and the base-unit closeness check stay, and building the expectation with multiply and divide needs quantity_arithmetic included in the test. The comment should mention "ks/s2" becoming 1000/s.

A second test should cover the out-of-range cases. It should prefix and divide "hr^42.kWh^18.min^21/g^3.lb^3" by cancelling factors such as (ft.in/m^2)^3, (km/m)^100, m/km, and mm.km/m^2. It should assert the printed units, for example "[hr42.kWh18.min21/g3.lb3]" and its inverse, and the value within a relative 1e-13. That shows the value comes out as the operators give it rather than as inf, 0 or NaN.